The account sheet's ad-privacy row has no state behind it. It should ask once whether privacy options are required, and show its button only for a yes that arrives while the row is still shown. It must not act on a row that has already gone away.

The sheet already has AccountSheetState, which holds async work against a StillShown token and notifies listeners. The privacy row needs the same pattern in a small state object. It is created with the row's token and an Ask callable, which is ConsentManager::privacyOptionsRequired. It starts a coroutine that awaits the answer once. If row_.shown() is false by then, the coroutine returns without touching anything. Otherwise it sets required_ and calls notifyListeners. The coroutine holds a shared_ptr to self, so the object survives until the answer arrives. I don't catch failures from ask: the row stays hidden and the error goes to the uncaught-error route.

The header needs <functional> for the Ask alias. The test should cover three cases: a no, a yes, and a yes that arrives after the row ended. In each case required() starts false, it ends true only for the yes while shown, and ask is called exactly once.